Several test files no longer match the project's formatter style. In the contest tests, a range-for over two election rules and a one-line MoveVotes loop both run past the column limit. The check on the human's "wins in North!" message is also wrapped awkwardly. Other test files have the same kind of drift. Reformat these spots to the configured style, without changing behaviour, so that the format check passes and later diffs stay clean.

The contest tests build the same winner message expectation and loop bodies as before. Only the layout is off. The range-for that iterates Case{"proportional", TSeats::kProportional} and Case{"first past the post", TSeats::kFirstPastThePost} sits on one line that exceeds the limit, so the initializer list belongs on a continuation line after the colon. The loop over four counties that calls game.getNation()->MoveVotes(only, ..., c, c, 100, nullptr, false) likewise needs its body on its own line. The rfind check on messages[0] currently breaks the string concatenation mid-expression. The formatter prefers to open the rfind call and place the whole concatenation plus the 0 argument on one indented line, with 0u following as the second EXPECT_EQ argument.

The same pass also touches the ad and convention tests. There some wraps collapse back onto one line because they now fit: the produceAds loop, the GetPIPs comparison and the events-erasing loop. The long IndexOf check gets rewrapped. I'll just run the formatter rather than hand-edit, so the result matches the configuration exactly. The only thing to pin down is that nothing semantic moves. The message prefix, the arguments to MoveVotes and the rule cases must stay identical. The existing tests should pass unchanged, and the format check should come back clean.